The chart document class has grown into one very large class. It mixes two things: the plain state of a chart, and the operations on it. The state includes the version, read-only and backup flags, file and auto-save paths, insert mask, calendars, settings, print header, object factory and automation flag. Reading the header, it is hard to tell which members are simple state with getters and setters and which do real work. The header also pulls in many model and print headers for everyone who includes it.

I want the chart's state kept apart from its operations, so the document class reads as the operations it performs. Every caller should see exactly the same behaviour as today.

Today CTembraDoc derives from CDocumentLists, which already holds the lists the views walk, the selection and the change notices. On top of that, the document declares a long run of plain members with one-line accessors. These cover the version (defaulting to kCurrentFileVersion), the read-only and backup-due flags, CConfigOperation, CPrHeader, the work and scratch calendars, CSyokiSet, the ask-target-layer flag, the insert mask (defaulting to kInsertMaskAll, and also returned by GetMergeMode), the file and auto-save paths, the web keyword, the zukei placement code, the container-save and inserting flags, the sheet row count and the automation flag. It also owns a CObjectFactory built from m_syokiSet. The document forwards GetSeqNumberCtrl, AssignSeqNumber, the current layer, CreateKoutei, CreateKouteiNoNumber and CopyKoutei to that factory as thin wrappers, and CreateObjectByKind to CObjectFactory's static CreateObjectByKind. None of this does document-level work. It is state, and it is why the header includes Calendar.h, ConfigOperation.h, SyokiSet.h, ObjectFactory.h and PrHeader.h.

My plan is a new base that sits where CDocumentLists sits now: CDocumentState. It takes over the records, lists, tables, selection and notices together with all of those plain members and their accessors. CTembraDoc then derives from it and keeps only its operations. I prefer this to another parts object reached through a getter, like GetShapes or GetResources. Those parts own behaviour, while these members are read from everywhere through the document itself. As inherited members, every existing call like doc.GetWorkCalendar() or doc.IsReadOnly() keeps compiling unchanged. Folding the state into the existing lists base keeps the inheritance chain one level deep instead of adding a layer. The constant kInsertMaskAll moves along with the insert mask it defaults.

The factory wrappers are the one spot where callers may have to move. I drop their definitions from the document's source file. Then I have to check every caller of CreateKoutei, CreateKouteiNoNumber, CopyKoutei and CreateObjectByKind. Each one either reaches the factory through the base or finds those names on the base itself. I shouldn't assume which until I look. GetSelectedDateRange is not plain state, since it depends on the column range. I move its declaration down next to HasColumnRange and the other column-range operations, where it belongs. The comment on FindClipKouteiByNumber used to say "the same" about a neighbour that now lives in the base, so it needs to name FindKouteiByNumber explicitly.

Construction order needs care. m_undo is built from m_objects, m_calendar and m_notifier. After the move all three belong to the base, so they are fully constructed before any member of CTembraDoc, which is at least as safe as before. Inside the base, the factory must still be declared after the settings it is built from, because it takes m_syokiSet by reference. Every default has to move intact: the version, the insert mask, FALSE for each flag, zero for the placement code and the sheet rows. The base members that the document's own code touches directly, such as m_calendar, must be accessible to it, probably as protected.

Removing the model and print includes here may break files that only got those types transitively through this header. The new base header probably includes most of them again. Still, the build is the real check, and any file that used, say, CPrHeader without including it directly should include it itself.

A test should pin down the defaults on a freshly made document. The version equals kCurrentFileVersion, GetMergeMode and GetInsertMask both return kInsertMaskAll, and IsAutomated, IsReadOnly and IsInserting are FALSE. It should also check that the undo history records against the same calendar the document exposes through GetWorkCalendar. Finally, it should confirm that a process created through the factory is numbered from the same counter that GetSeqNumberCtrl returns. That shows the factory and the settings it reads survived the move as one object.